When another thread closes just one of the directions that kiv_process_waitOutput is watching, the wait reports every watched direction as ready. The caller then treats a direction that still has nothing as having output, and a receive on it blocks. The wait should report only the direction that is actually being closed.

Right now the CloseProbe's closing callback returns a bool. When it answers true, waitForOutput returns (1 << count) - 1, which marks every descriptor as ready. The probe in kiv_process_waitOutput already checks each direction's use gate for kGateClosing one by one, but it throws that detail away by returning true as soon as it finds one. So a close of From while Error is also watched ends the wait with both bits set. I plan to change the callback to return an int with bit i set for descriptor i. The kiv_process_waitOutput probe will OR together the bits of the directions that are closing, and waitForOutput will return exactly those bits. closingBegun in the many-records wait also has to fit the new signature. There, the probe only has to end waitForAny, and per-record events are worked out elsewhere, so returning 1 or 0 is enough. The comments on CloseProbe, waitForOutput and waitForAny should say "nonzero" and "a descriptor being closed has".

The test covers each of From and Error separately. A child runs pause with both directions piped. A watchdog thread closes one direction after a delay, and the unlimited wait has to return that direction's bit alone. A second wait with a short limit then has to return 0, which shows the other direction is still empty.